Generating a random code twice in quick succession gives the same text. When a supplier code turns out to be taken and the program retries at once, the retry yields the identical code and fails again. Each call for a random 0-9A-Z string must give fresh output, even when calls land in the same millisecond.

Today CadenaAleatoria(n) reads the UTC time of day, builds a seed from hours, minutes, seconds and milliseconds, and hands it to the seeded overload. So every call reseeds. Two calls in the same millisecond get the same seed and therefore the same string, which is exactly what a retry loop for a taken supplier code produces. I keep the seeded overload unchanged, because tests depend on its reproducible output. Seeding from a better source on each call would still repeat within a tick, so I want one generator, seeded once. I use a function-local static std::mt19937 seeded from std::random_device, a uniform distribution over the 36 symbols, and a mutex held while drawing so concurrent callers do not race on the shared state.

The header comment claims same-millisecond calls match, so it needs rewording. I also add a test that pins the fix down: draw 200 three-symbol codes in a row and require at least 190 distinct ones out of 46,656 possible. Under the old seeding most of these would collapse into a few values.